A status call that waits on a slow credential store blocks the app's main thread. While it waits, the tray cannot toggle the popup and the dashboard does not open. Commands need to run off the main thread and still take effect in the order they were given, so that a pause issued after a status call is seen by the next status call.

Right now the tray menu's pause, resume and dashboard handlers finish their work before `fire_menu` returns. That is why the tray menu test can read `load_persisted_state().intended` or `opened_urls()` straight after firing. Once commands go through an ordered queue that runs away from the main thread, `fire_menu` returns before the intent is persisted or the URL is opened. So these checks have to wait for the result. In the tray menu test I poll with `eventually` until the persisted intent reads "stopped" and then "running", and until `opened_urls()` is non-empty. After that the exact URL comparison still holds. The step that sets `open_url_error` and fires dashboard again is meant to drop the failure silently, and I leave that part of the test as it is.

Other tests need the same care. The setup fixture has to settle the queued work before it returns, because that work borrows the fixture's store. I also want a test that gates credential reads, then fires pause from both the page and the tray menu. It should check that the popup still toggles while a read is waiting, and that a status call made after the pause sees the pause.